The source no longer matches the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Every file should come out unchanged when the formatter is run, so that later behavioural changes produce clean, readable diffs without stray whitespace noise.

In ClassicRunGui, the include block lists QTextBlock before QPlainTextEdit and QProgressBar. That breaks the sorted order the project's style rules call for. Inside start(), the call to classicNameText packs inputs, dataRoot, the page-fetching lambda and the seed onto one long line. The other files being touched have the same kinds of drift: one-line function bodies, binary operators at the start of continuation lines, and overlong signatures. So the fix is to reformat mechanically with the project's style rules and not hand-edit individual spots. In this file that means moving QTextBlock to its sorted place, after QProgressBar, and breaking the classicNameText arguments onto a continuation line.

Nothing about behaviour should change. The worker thread, the captured values and the invokeMethod hand-back stay exactly as they are. The includes are only reordered; none are added or dropped. No new test is needed. The existing suite just has to keep building and passing, and a formatter check should report no differences afterwards.